When a file is uploaded by FTP in text mode, nothing checks that it actually arrived complete on the server. Only binary uploads are compared against the size the server reports afterwards. A server that drops part of a text file, such as the HTML or PHP page, can therefore produce a "transferred" status even though the file is cut short. Every upload should be checked, whatever its mode, and a truncated file should be reported as not fully arrived. The check must still tolerate the legitimate line-end conversions of text transfers.

Right now FtpClient::upload runs a size request after the transfer, but only when mode is Mode::Binary. It reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and fails if the remote size is known and differs from file.size(). Text uploads skip this completely. The comment explains why: line ends may change on the way, so an exact comparison would reject correct transfers. The cost is that a text file the server only partly kept is reported as a success.

I don't want to give up on text files. Instead I'll compute the range of sizes a correct transfer can have. The server may store line ends as LF or as CR LF. At the small end, every CR LF pair loses its CR, giving size minus the number of CR LF pairs. At the large end, every lone LF gains a CR, giving size plus LF count minus CR LF count. I'll read the file from position 0 in 64 KiB blocks and count LFs and LFs preceded by CR. The preceding character has to be carried across block boundaries, or a CR LF split between two blocks gets counted wrong. Binary mode, or a failed seek, yields the exact size as both bounds, so binary behaviour stays the same. Any reported size outside the range fails with the existing "nicht vollständig" message. A remote size of -1, meaning the server doesn't report one, still passes, as it does today.

The size request now runs for every mode, so a failing perform on a text upload also fails the upload. The status line still reports file.size(). The file is read again after upload, so the seek to 0 matters. Tests should cover a server that truncates or refuses one of the three uploaded files: the error must name that file, no success may be shown, and the dialog must stay open. They should also confirm that a text file whose line ends are converted still passes.